The progress dialog's bar can freeze while a job is still running. Any code that opens a wait loop of its own can do this, such as a message box or another handler. If that code is reached from inside the dialog's update of the bar, the bar stops at its old value until the loop ends. Meanwhile the job moves on and the text lines may change. The bar should keep following the job's position even while such a handler is waiting, so the user can see the work is really advancing.

Right now the dialog's update method takes the shown state. Unless a cancel is in progress, it picks the stage text, sets the lines, and calls the dialog's own setValue when value() differs from shown.position. QProgressDialog is modal here. For a modal dialog, its setValue handles pending events inside the call. So any handler that runs from there and spins a nested event loop keeps us inside setValue until it returns. Every later position update from that nested loop then hits a dialog that is still partway through a value change, and the bar stays put. I think that is what a user would see when a modal box or any waiting handler is triggered during the job.

The fix is to go around the dialog's setValue. I'll create a plain QProgressBar, hand it to the dialog with setBar so the dialog owns it, and keep a pointer in bar_. QProgressBar::setValue only repaints and emits valueChanged, and it handles no other events. I still call the dialog's setRange(0, kBarSteps) once in the constructor. Its setRange should pass the range on to the bar, though that is worth confirming. After that, updates compare bar_->value() with shown.position and set bar_ directly. I considered dropping the modality or reordering the event handling, but those change how the dialog behaves towards the user. Setting the bar directly is the smallest change. Since the dialog's own setValue no longer runs, its autoClose/autoReset behaviour is not triggered by updates. Both are already off. The cancelling path is left as it is. I also rewrap one long connect line.

The test should open the dialog and find the QProgressBar child. On a value change, it queues a handler that moves the job from one fifth to half done. That handler then waits in its own qWait loop until the bar changes. The bar must reach the value for half the writing, which the test takes as 400 give or take 1, instead of staying at the old value.